Writing wide text to standard output encodes non-ASCII characters in two separate hand-written copies, one per platform, and they have drifted. One joins UTF-16 surrogate pairs but never replaces out-of-range values. The other replaces them but never joins pairs. The same message should produce the same bytes, ASCII or \xNN escapes, on every platform.

In this file, WriteToStdout sends output bound for a file or pipe through its own loop. ASCII passes through, and everything else becomes \xNN of its UTF-8 bytes in capital hex. A high surrogate followed by a low surrogate is joined into one code point before AppendUtf8. The other platform's WriteToStdout has its own loop. It can write raw UTF-8 when the locale allows it and replaces values above 0x10FFFF with U+FFFD, but it has no surrogate joining. Patching each copy would let them drift again, so I'm moving the loop into one shared function, ConsoleBytes(text, utf8), beside AppendUtf8. Here I call it with utf8 false, which keeps this path ASCII-only.

The shared version casts the next unit to uint32_t before comparing it. It also reserves text.size() bytes up front. How AppendUtf8 handles a lone surrogate still needs checking. Tests should cover these cases:
- ASCII comes through unchanged.
- Escapes use capital hex digits.
- A surrogate pair becomes four escaped bytes, not two three-byte sequences.
- Raw UTF-8 is written when utf8 is true.
- Values above 0x10FFFF become U+FFFD where wchar_t is 32 bits.